The X-macro that lists the expected GL entry points is hard to read and review. After the first entry, the names are packed several to a line in a steadily deepening staircase, and some names are split across a line continuation, as in "F( \" followed by the name on the next line. I want glAlphaFunc on its own line, matching how glAccum already sits, with the rest of the list laid out again to suit. The set and order of names must not change, and the macro must expand exactly as before.

EXPECTED_GL_FUNCTIONS is an X-macro. Each F(name) entry names a GL function, and the comment above it ties each one to its C prototype in gl.h. glAccum sits alone on the first continuation line. Everything after it, starting with glAlphaFunc, is one long run of F(...) tokens that the formatter has wrapped into a cascade. The wrapped lines are indented further and further as the list goes on, and the wrap often falls between "F(" and the name. This compiles fine, because the preprocessor joins the backslash-continued lines before tokenizing. For a person, though, it is bad: spotting a missing or duplicated name takes real effort, and any edit near the top makes every later line move.

The cause is plain. Only the first entry has a line to itself, so the formatter treats the rest as one expression and packs it greedily. I want glAlphaFunc to end its own line with a backslash, the same way glAccum does. Then glArrayElement becomes the start of the packed run, and the formatter reflows everything from there down. The wrap points move, so names that used to start a line now sit in the middle of one, and the reverse. The cascade is still there, but shifted.

I am not putting every entry on its own line in this step. That would be cleaner in the end, but it touches a very long list in one go and makes it harder to confirm that nothing was lost. Extending the one-per-line pattern to a second entry is small and consistent with the existing first line. I also leave the tail alone where the reflow meets the old layout: from glTexGeni onward, the wrapping is already what the formatter produces.

The main risk is dropping or reordering a name while re-wrapping by hand, or breaking a continuation. Every line except the last of the macro must end in a backslash. A "F(" left at the end of a line must be closed on the next line by the name and a closing parenthesis. I will check that the sequence from glAlphaFunc through glTexGenf is the same as before, in the same order: glArrayElement, glBegin, glBindTexture, and so on, through the Color, Raster, Rect and TexCoord groups. No entry should gain or lose a suffix along the way. A stray space after a backslash would quietly end the macro early, so I will look for that as well.

Nothing outside this macro should need to change. Callers that expand EXPECTED_GL_FUNCTIONS with their own F see the same token stream. Other places that rely on this formatting, such as a formatter config or a lint exclusion, probably do not exist, but I still need to check.

For testing, behaviour is the goal, not new coverage. The file must still compile. Whatever the macro drives, probably a per-function check that each symbol exists with the expected signature, must still pass for every name. A useful guard is to count the expansions of F before and after the reformat, or compare the stringized names, so that the list is confirmed identical. Running the formatter over the file again should leave it unchanged, so the layout does not drift back on the next format pass.